The command-line tool can show a file's records the way the Consulta Arquivo window does, but it has no way to fix field values. Users want a `corrigir` command that changes fields by sequence number and field name, validates each value as the window would, and then analyses the corrected file. This lets corrections be scripted instead of done by hand in the window.

Today the command table kComandos maps names such as "movimento", "acerto" and "consultar" to their handlers, and Argumentos keeps its options in a multimap. Valor, though, only returns the value of the first matching entry. A correction command needs --campo to be repeated, once per SEQ:CAMPO=VALOR, so that one run can fix several fields. I therefore need an accessor that returns every value for a name, in the order the user gave them. The multimap already stores the duplicates, so Valores can walk equal_range. Since equal keys keep their insertion order in a std::multimap, the command line order is preserved. I prefer this to splitting a single --campo on separators, because a value such as a salary written 1.500,00 can contain commas.

In this file I also register "corrigir" → Corrigir in kComandos. The handler is declared in the header, and the help text lives elsewhere. When the option is missing, Valores should return an empty vector. A test should check that three --campo occurrences come back in the order they were given, that Valor still returns the first one, and that "corrigir" dispatches to Corrigir.